The event handlers on the database and table components are plain public fields today. Callers assign to them directly, for example `Database->OnNeedRepair = ...` or `table->OnCopyProgress = ...`. Every other setting on these components goes through a setter such as `SetPassword` or `SetDatabaseName`. I want the handlers to be set the same way: `SetOnNeedRepair`, `SetOnRepairProgress`, `SetBeforeRepair`, `SetAfterRepair`, `SetOnPassword`, and on tables `SetOnCopyProgress`, `SetOnRestructureProgress`, `SetBeforeCopy` and `SetAfterCopy`. The handlers themselves should become private state. This gives one consistent interface, and the component stays in control of its own callbacks. Behaviour must not change.

`TKDXDatabase` declares several public `std::function` members: `OnPassword`, `OnNeedRepair`, `BeforeRepair`, `AfterRepair` and `OnRepairProgress`. The repair code reads them directly:
- `AskRepair` tests `OnNeedRepair` and calls it.
- `RepairProgress` forwards to `OnRepairProgress`.
- `CopyAllTables` brackets its work with `BeforeRepair` and `AfterRepair`, or with the wait display when they are empty.

`RepairAndCopyTable` assigns `OnCopyProgress`, `BeforeCopy` and `AfterCopy` on a table, so the table component probably exposes its events the same way. The tests in this file assign `OnCopyProgress` and `OnRestructureProgress` on tables and `OnNeedRepair` on a database in exactly that style.

Anyone can read, overwrite or call these handlers from outside, and the public interface does not match the setter style used elsewhere. I will make the storage private, using the F-prefixed names the class already uses for its other state (`FOnNeedRepair`, `FOnRepairProgress`, `FBeforeRepair`, `FAfterRepair`, `FOnPassword`). I will add one setter for each event. Each setter takes the handler by value and moves it in, which needs `<utility>` in the header. For the two handler types written out inline, I will introduce type aliases so the setter signatures stay readable.

I considered keeping the fields public and only renaming them. That buys nothing. I also considered adding getters, but no caller needs to read a handler back; only the component invokes them. So I will add setters only.

One edge case is clearing a handler. The repair tests reset with `OnNeedRepair = nullptr`, and a `std::function` parameter constructs cleanly from `nullptr`. So `SetOnNeedRepair(nullptr)` still empties it, and `AskRepair` falls back to its non-handler path exactly as before. Lambdas that capture by reference, like the ones in these tests, keep working, because the setter only stores the callable. A progress handler that throws, as the incomplete-copy test does, still propagates through the same call site. Only the way the handler is stored changes, not how it is invoked.

Several things must change together:
- The internal reads in `AskRepair`, `RepairProgress` and `CopyAllTables` switch to the private fields.
- `RepairAndCopyTable` uses the table setters.
- The table class needs equivalent setters and private fields for its copy and restructure events. I still need to check its header and its uses.
- Callers in this test file, the repair tests and the repair timing benchmark move to the setters.
- Any other user of `OnPassword` or the table events elsewhere in the project also needs a look, because direct assignment will stop compiling.

No new behaviour needs testing; the existing tests should pin down that nothing moved:
- A database that needs no repair never asks.
- The repair handler is called once when a repair is needed.
- Copy progress reports end at the given `MaxPercent`.
- A restructure stopped through `Continue` fails and logs "Terminated by User.\r\n".
- A stopped or raising copy leaves no part of a table.
- A stopped replacing copy leaves the earlier table whole.

If these pass through the setters unchanged, the refactor is faithful.